The editor's four file lists (patches, kit patches, skins, samples) are filled by scanner threads while the options and part menus read them. Today a menu reads a list one entry at a time while the scanner may still be changing it, so with a large folder the entries a menu shows, and the entries used to resolve the picked item, can disagree or be read mid-change. A menu should always see one coherent set of a folder's files, in the same order the framework's own directory list gives them. Closing an editor window during a scan must also stay clean.

Each of the four lists is a juce::DirectoryContentsList driven by its own TimeSliceThread. listFolder calls setDirectory and refresh on it, and the menus go through listedFiles, which loops over getNumFiles and getFile and drops empty results. Each read takes the list's lock, but only for that one entry, and the count is read again each time. While the scanner is still adding entries, a menu built from one pass and a result resolved from a second pass (handlePartMenuResult reads samplesList again) can see different contents. With a folder of a few thousand files the scan runs long enough that this is likely to happen, not just possible.

I want a small wrapper type, FolderListing, in its own header under the editor's menus. It takes a file filter and a scanner thread, offers read(folder), isStillLoading() and files(), and files() returns the whole listing as a single vector. That way every caller holds one snapshot. Patching listedFiles to retry until the count stops changing would still leave every caller depending on DirectoryContentsList's per-entry locking, so it is better to replace the list type and drop listedFiles altogether. The snapshot must keep the framework list's order and filtering: files only, through the same filter. Otherwise the menus would change what users see, and the existing order tests would break.

Every user has to move over. The four members in the editor header become FolderListing, listFolder calls read when the folder is not empty, optionsMenuLists and showPartMenu call files(), and the comments on OptionsMenuLists and buildPartMenu that mention listedFiles need rewording. listedFiles and its declaration go away. The EditorWindow test that looped over getNumFiles switches to files(). The scanned helper in the menu entry-point tests waits on isStillLoading and then returns files().

There are edge cases to handle. The folder may hold hidden files, subfolders, symbolic links and a FIFO. They must be treated exactly as the framework list treats them, and reading a FIFO must not block the scanner. Names with digits in every arrangement test the natural ordering. An editor can be destroyed while its listing is halfway through a scan, so the scanner must not touch the listing after that. Menus can also ask for files() repeatedly while the scan is still running.

The tests should cover both sides. In one test, each of the four lists reads a folder of 2600 generated files through a shared test helper. Each list's files() must equal the framework list's own result for the same pattern, in order. After that, the skin, patch and sample menu items must carry exactly those entries' texts, starting from their first ids and with nothing beyond them. A concurrency test opens and closes windows over a 3000-file sample folder while the part and options menus read the lists. It checks that there is no race and that the last window's list ends up holding all 3000 files.